When the server closes a client connection on its own, because the client never sends a request for too long or leaves its answers unread, the operator gets no explanation. The log should say why the client was dropped, in English or Korean, naming the client and the timeout in seconds or the number of unread bytes.

The message helpers in this file cover connect, disconnect, socket errors and listen failures, each with an English and a Korean form chosen by a korean flag. The server is about to drop peers that ask nothing for too long or that leave answers piling up unread. Those drops are not peer errors, so the existing clientDisconnectText or clientSocketErrorText would mislead the operator. I'm adding two helpers that follow the same QStringLiteral pattern with .arg. One reports silence and takes the peer key and a whole number of seconds. The server rounds its millisecond limit up, so a sub-second limit still reads as 1 s and not 0. The other reports unread bytes and takes a qint64, because the unsent count is 64-bit.

Placeholder order matters. The key is %1 and comes last in both texts, and the number is %2. The .arg calls must run key first and number second. The header needs the matching declarations. A test should check both languages and confirm that the key and the number appear where they should.